Scrolling through a large folder in the thumbnail view never gives any windows back. Every cell that once scrolls into view keeps its window, its title strip's window and its GDI objects for as long as the view lives. A process only gets 10,000 windows and 10,000 GDI objects, so a big gallery eventually fails to create windows. Scrolling also gets slower, because each scroll step looks at every cell. Cells well out of view should release their windows and bitmaps and show again at once when they come back. A cell the user is holding with the mouse or keyboard must keep working.

Today, MakeShownCellHandles runs on every scroll position change and on every layout pass. It walks from index 0 to Count() and calls HandleNeeded on any parented cell that meets the client rect and has no handle yet. Nothing ever takes a handle away. The number of live windows therefore grows with the number of cells the user has ever scrolled past, not with the number on screen. Each cell also carries a title strip window, a font and bitmaps, so the GDI count grows the same way. The 10,000-per-process limits on windows and GDI objects are what break first. The full walk on each scroll is a second cost, linear in the folder size.

I plan to turn the pass into an update that works both ways, renamed UpdateCellHandles. To release handles I need to know which cells hold them without scanning all cells. I'll keep a windowedCells_ vector and fill it from CM_CHILDHANDLECREATED in WndProc. That message catches a cell's window however it was created, whether by this pass or by something else calling HandleNeeded. A cell whose bounds fall outside a kept area gets TThumbnail::ReleaseHandles, which gives back its window tree and GDI handles but keeps the decoded picture. Creation then only needs to look at cells that meet the client rect. The cells follow each other along the scroll axis, so CellsAlong can binary-search for the first cell whose far edge passes the client's near edge, and for the end of the run whose near edges lie before the far edge. I'd rather not keep a fixed ring of N cells around the current index, because cells differ in size and the view has three scroll modes. The geometry is more honest.

The kept area is the client rect inflated along the scroll axis. Keeping that margin means small scrolls back and forth don't destroy windows and create them again each time. The margin is one cell pitch (thumbGap_ plus the cell length) times a number of lines, capped at one view length. The number of lines is kKeptCellsEachSide divided by lineCapacity_, at least one, so lines packed with tiny cells don't keep thousands. In smBoth mode, lines run both ways, so I keep just one extra line in each direction. The product goes through long long so that it can't overflow before the min.

Some edge cases need care. A cell that holds the mouse capture or the keyboard focus, directly or through a child window, must not be destroyed mid-drag or while it is being typed into. I check GetCapture and GetFocus against the cell's window with IsChild and skip such cells. I collect the distant cells first and release them afterwards, so the vector isn't changed while I iterate over it. A cell that is freed or removed must leave windowedCells_: FreeCell erases it, and Notification erases it on opRemove, before the early returns that skip the base handler, so no dangling pointer remains. In the binary search, a missing thumbnail counts as edge 0, which keeps the search total.

Other code has to change with this. The thumbnail needs ReleaseHandles, and it must not make the hidden title strip's window until the strip is shown. TWinControl needs GiveBackHandle and ReleaseGdiHandles. ScrollBy should move only windowed children with SetWindowPos, and shift the numbers of the rest. Live window and GDI counters would let tests observe all this. The callers in the suspend and enable paths switch to the new name.

A test should scroll a gallery with far more cells than the limits allow from end to end. It should check that the live window count stays bounded near what the kept area holds. After scrolling back, the cells should have windows again and still show their pictures. A cell with focus or capture should survive a scroll that carries it far away. After a cell is freed, the next update should not touch it.